The client learns what the device is doing only by polling its player status, so a change made with the device's own remote or another app shows up late. I want the device's change notifications to update the shown volume, mute, play state and track at once. Notifications that only echo the user's own recent changes must not make the volume jump back. A poll answer that is older than a notification must not undo it. When polls keep finding changes the notifications never brought, that should be noticed so the feed can be renewed. knoblyctl watch should use this too.

Today fetchPlayerStatus takes a snapshot of each Intent's sent counter in Asked before it asks. applyStatus then copies nowPlaying, transport, title, artist and album from the answer every time. It takes volume, muted and playing only when settled() says nothing was sent after the question and no answer is still awaited. sendChange raises sent and awaited and shows the new flag at once. sendWaitingVolume sends the newest waiting level. Nothing in this path ever receives a change the device reports by itself.

A new applyEvent entry point has to fit into this. There are two hazards. The first is ordering: a poll can leave, then an event arrives, then the stale poll answer lands and overwrites the event's value. The second is echoes: while the user turns the knob through several levels, the device reports each earlier level a bit later. Showing those reports would drag the knob backward. It is also why an event is shown only when no answer is awaited.

For ordering, I reuse the existing mechanism and add no timestamps. An accepted event bumps the intent's sent, so settled() rejects any poll asked before it. Track text has no Intent, so I add a trackEvents_ counter and a track field in Asked. applyStatus keeps the text fields unless that counter is unchanged. lengthMs, positionMs and input still come from every poll. For echoes, each Intent keeps a short list of values sent and not yet confirmed. rememberEcho caps it at 16, dropping the oldest, because a device echoes in order and soon. In showsEvent, a value equal to the shown one is a confirmation and clears the list. A value in the list is ignored as an echo. Any other value clears the list and is shown. Booleans go through the same int64 path.

Some edge cases need care. An unknown volume is passed as -1, so the first reported level always shows. A transport of "load" is ignored. A transport matching what is shown still updates the transport text and the track counter without bumping the play intent's sent count. nowPlaying is rebuilt from the event as artist and title joined by an em dash, or whichever one is non-empty. shownText probably already exists as a helper, but I still need to check it.

For missed changes, an outside source sets followingEvents_ while the feed is alive. Then a poll that changes volume, muted, playing, title or artist from the shown state counts into missedChanges_ and emits changeMissed after showing the state. This happens only when the previous state was reachable and had a known volume, so the first poll and a device returning from silence do not count. Comparing via std::tie needs <tuple>. Because text is held back when events moved, an event-driven track change does not register as missed.

The header needs applyEvent, setFollowingEvents, missedChanges, the changeMissed signal, the echoes vector and the new members. knoblyctl wires DeviceEvents to applyEvent and answers changeMissed with a resubscribe. Tests should pin down several things. A poll asked before an event does not undo it. Echoes of our own volume steps are ignored. A foreign value is shown and clears the list, and a confirmation clears it too. Pending awaited answers suppress events. The list stays bounded. Missed changes count only while following and reachable. "load" is ignored. nowPlaying has the right form.